Opening the script binding library lives among the application's class bindings and hard-wires the script manager's error handler. That ties the app bindings to the script manager. Any host that opens the library, including the test harness, should supply its own error handler instead.

Today `OpenScriptBindingLibrary` sits in the app bindings file. It calls `luabind::open` and routes protected calls through `CScriptManager::LuaErrorHandler` via `luabind::set_pcall_callback`. It also registers a `std::runtime_error` handler once, through a function-local static, so a native exception's script error reads as its `what()` message. Because of this, the app bindings include `script_manager.h`, and the script manager includes `bind_app.h` only to reach this function. The two depend on each other for no real reason.

I could keep the function here and just add a handler parameter. But opening the library is not about app classes. So I am moving it out along with the exception-message pusher and taking the pcall callback as an argument. This file then drops the script manager include, the exception handler include, its declaration in `bind_app.h`, and the pusher. The script manager constructor and the end-to-end surface test must include the new header and pass `&CScriptManager::LuaErrorHandler` explicitly. Both the pcall callback and the exception handler are process-wide in luabind, so the register-once guard must survive the move. A test should check that a bound function throwing `std::runtime_error` still yields its message, and that the registered-names surface is unchanged.